The simulator offers no way to stand in for an image device. Callers that talk to one over TCP have nothing to test against. Today it can act only as a serial line on a pseudo-terminal, as a TCP Ethernet unit listening or connecting, or as the core library's simulator link. I want a command-line front end, named --image-device HOST:PORT, that makes it listen as an image device. Port 0 should mean a free port. It should be usable on its own or next to the other front ends. The ready line should report its address. The usage text should describe it, along with the newer fault kinds.

The parser in parse_command_line walks the arguments and fills cl.simulator for each front end. For --pty it sets a flag. For --tcp and --connect it sets a TcpAddress through the shared address() helper, and -N<slot> sets the link. After the loop it refuses to continue unless at least one of pty, tcp_server, tcp_client or link is set, with the message "choose a front end: --pty, --tcp, --connect or -N<slot>". So an image-device-only run would be rejected even once the Simulator can open such a device. The SimulatorOptions needs an image_device field, and start() opens it next to the other front ends.

I'll add a branch for --image-device that takes its value with value() and parses it with address(arg, *v). That gives the same host:port checking as --tcp, so an out-of-range port or a missing colon fails with that helper's usual message. The result goes into cl.simulator.image_device. Unlike --connect, port 0 is allowed, because the device listens and should pick a free port. I'm reusing address() rather than writing a second parser so the error texts stay consistent with the other front ends. The closing front-end check also has to count image_device, and its message should name the new option so a user who picked none learns about it.

The usage text needs four edits. First, a line for --image-device under front ends. Second, the ready-line paragraph: main prints HOST:PORT of the image device after "slot-N", using image_device_port() for the real port, so the listed order must say that. Third, while I'm here, the --tcp line should mention that port 0 picks a free port below 32768. The fault list also gains split[=N] and bare, which the fault parser now accepts. I'm inferring that from the matching reply handling elsewhere and should confirm it before documenting them.

Edge cases: "--image-device" given as the last argument, with no value, must fail through value() with a message, not crash. A value without a port, or with a port above 65535, must fail through address(). Repeating the option simply overwrites the earlier value, just as --tcp does. The --modem and --dial checks are untouched.

Tests should cover two things. First, parsing "--image-device 127.0.0.1:0" on its own succeeds, with host "127.0.0.1", port 0 and pty unset. Second, usage() mentions --image-device. The refusal list should also include a bare "--image-device" with no value, so the missing-value path stays pinned.